The chart's repeat, the block of stitches that gets worked over and over, has no mark on the printed or exported page. A reader cannot see which cells make up the repeat, and the legend does not mention it. The repeat should show as a red frame on the grid lines around its cells. The frame should be half a millimetre wide on paper and never thinner than two pixels on screen. The legend should gain a line such as "Rapport: Maschen a–b, Reihen c–d" in the page's own numbering, with stitches counted from the right and rows from the bottom.

The page renderer already draws cells, grid lines and the marked cells in red over the grid. It knows the cell size c, the margin M, the line thickness lw and the frame pen pw. It has nothing for the document's repeat. I need a new metric, rw: half a millimetre at the device's dpi, clamped to at least two pixels. It gets its own red, kRepeatFrame, so it is not tied to kMarkedFrame.

I will draw the frame after the marked cells so nothing paints over it. It starts at the outer side of the grid lines around the repeat and reaches inward. I could stroke it with a QPen, but a pen straddles the path and anti-aliases at odd widths. Instead, a helper fillFrame fills four rectangles: top and bottom at full width, and the two sides between them. I clip each one to exposed_ when that is set, so a partial repaint gets exactly its own pixels. The width is capped at half the outer size so the sides never cross. The repeat is first clipped to azeilen and aspalten, and an empty repeat draws nothing. Coordinates go through int64 to be safe at high dpi.

repeatText() builds the legend line. Stitches are counted from the right as aspalten − right … aspalten − left. Rows go through rowNumber, from the bottom cell to the top one. A single stitch or row uses the singular form. The legend line also needs a flag so its box shows the frame instead of a symbol. Tests should check rw at 96 and 300 dpi, the exact red pixels on a scan line across and down, and nothing red one cell beside the frame.